When a repair order is saved with printing or the approval form, and the save empties the scratch tables for the next order in the same transaction, the printout comes from the scratch lines. Those are now the next order's blank lines, so the printed order shows no labour or parts and zero totals. The print after a save should show exactly the lines the save wrote.

Today fillRepairPrintTables(house, h, czy) builds the OrderDocument from the scratch tables. It sets gsje and pjje from scratchLabourSum and scratchPartsSum, and labour and parts from scratchLabourLines and scratchPartsLines. That holds only while the scratch tables still carry the saved order. saveOrderFromScratch is gaining a blankLinesAfter argument that resets the scratch tables inside the save's transaction, one commit per click. So by the time PrintAfterSave or ApprovalAfterSave runs, the scratch lines belong to the next order. SaveResult now carries the labour and parts it saved. The print path should take those rather than re-read a database state that has already moved on.

I'm adding an overload that takes the lines explicitly. The three-argument form stays and simply forwards the scratch lines, so existing callers such as the plain print keep their behaviour. In the overload I sum ssje over labour and je over parts myself and round each with money::round. This mirrors the scratch sums without another query, which needs the money header included. The header file needs the new declaration. On the form side, printSaved and printApproval(afterSave) should read w.lastSave(). A test should save a new order with lines, print afterwards, and check that the printed tables carry those lines and totals under the number the save took, not the not-yet-taken placeholder.